The folder tests compare engine error messages against hand-typed GBK byte tables, which nobody can read or check and which grow with every new message. Tests should instead state the expected catalogue texts readably and get the GBK form the engine reports.

Right now this source defines three constants, kEmptyFolderGbk, kListFailedGbk and kNotRegularGbk, as escaped GBK bytes. The folder fixture header declares them extern. A reviewer can't tell what they say without looking elsewhere, and a single mistyped byte would only show up as a confusing assertion failure. Adding comments next to the bytes would still leave the duplication. So I'm putting an inline helper in the folder header that runs a UTF-8 literal through Utils::StringU2G. Tests then write the message once, readably, and compare against the converted form. With that helper in place, these definitions and the externs go away.

The WaitFor, ResumeManager and Utils includes now come from the engine fixture header, so this file can drop them. Every assertion that used the old constants has to switch to the helper with the UTF-8 text. The tests should still pin down that an empty folder, a failed listing and a non-regular file each report exactly the converted message. The byte-for-byte match depends on the conversion producing the same GBK the engine emits, which probably holds if the engine uses the same routine, but that still needs a look.